When a search finds a lot of names, the result list freezes the window. Every batch of hits is sorted and merged into the rows on the window's thread. A batch that doesn't sort after the last row becomes one layout change over the whole list, so the cost grows with the number of rows already shown. The window should stay responsive while hundreds of thousands of hits arrive. The list should keep showing the rows it already has and grow in sensible steps. Clearing and narrowing must still behave correctly while hits are arriving.

Today the model keeps `rows_` as a plain vector sorted by `HitRowLess`. `AddHits` takes one batch and its store, and sorts the batch. If the batch's first row doesn't sort before the last existing row, it appends the whole batch as one insert range. Otherwise it interleaves the batch into the rows under one layout change and moves the persistent indexes (selection, current row) to where their hits went. All of that runs on the window's thread, once per batch. With a large result set each late batch touches every row, and so does the view, because its header keeps one item per row. That cost is what stalls the window.

My plan is to separate receiving hits from merging them. `AddHits` will take a vector of batches, each carrying its own store. It records each store, queues each non-empty batch and counts the queued rows, then starts a merge if none is running. Each merge takes batches from the front of the queue, stopping before it would pass `kRowsPerChange` rows. A single oversized batch is still taken whole, so the queue always drains. If the current rows plus the taken rows stay within `kMergeHereRows`, I merge right there, because a thread hop would cost more than the work. Otherwise the merge goes to one long-lived worker thread, and the result comes back to the window as one change. I'm not starting a thread per merge, because the window would then have to join threads while it runs. Keeping the worker also means an old row vector can be freed off the window's thread. The worker runs below the window's priority. If the worker holds the lock at the moment a job is handed over, the handover is retried a moment later instead of the window blocking on it.

To let the worker read the rows while the view keeps showing them, `rows_` becomes a `shared_ptr` to a const vector. It is never modified, only replaced by the merged one. `rowCount`, `Hit` and `Count` dereference it.

Clear and Narrow need care while a merge is running. `Clear` raises a generation counter. `ApplyMerge` compares generations and drops any result built from older rows, and `Clear` also empties the queue. `Narrow` during merging can't filter rows that are about to be replaced, so I record the keyword and case flag and apply them through `NarrowNow` once everything is merged. Store bookkeeping changes slightly: I check with `find` against all kept stores rather than only the last one, since batches in one call may come from different stores. The destructor has to stop and join the worker, because a running merge posts its result to this object. The wait is bounded by a single merge.

Callers can no longer treat `Count` as final right after adding hits, so the model needs a way to report that the queue is empty, no merge is running and pending narrows are done, plus a signal for that moment. The pane probably has to wait for that before it announces the final count or applies narrowing. The callers that build batches also need updating to the new `AddHits` signature.

Tests should pin down several things. Hits arriving in random order, in batches large enough to go through the worker, must end up sorted by name with nothing lost or duplicated. The view must keep its old rows until a merge lands. A `Clear` during a worker merge must leave the list empty even after the stale result arrives. A `Narrow` issued mid-merge must apply to the full merged set. The settled notification must fire exactly when everything has been applied. Destroying the model mid-merge must not crash.